The update check does nothing. Pressing the download-updates button returns at once: no server is contacted, nothing is downloaded, and the status line never changes. Users never receive new builds through the program, and tray mode gives no sign of activity.

Pressing the button should check the update server for a newer version. If the primary server fails, it should quietly try the secondary. When a newer package exists, it should be saved into the install folder, with download progress shown in the status line and the tray hint. Failures should appear as a clear error message, and a half-finished package must never be left behind.

Right now `DownloadUpdates(shell::Wizard&)` is an empty placeholder, so the button has no effect. I need to build the whole sequence. It sets `Busy` and, in tray mode, hides the window and shows the tray icon. It shows the Czech "searching" status and the hourglass. In tray mode it waits about a minute in 100 ms steps while still processing messages. It then reads the installed version, configures the HTTP client, asks the server, and restores the UI at the end. In tray mode it either brings the window back with the success box or closes the window.

There is a lot of per-run state: the installed version, whether anything was downloaded, and the progress callbacks. I'd rather keep that in a small class that lives for one run than thread it through free functions. The public entry point gets an overload that takes an `HttpClient` and `UpdateSettings`, so tests can point it at loopback servers with short timeouts. The old one-argument form passes the program's shared client and settings read from the environment. Because the client outlives the run, I must clear the progress handlers afterwards, or they would point at a dead object.

The two servers are not symmetric, so I won't just loop over a list of hosts. The primary uses `/updater.txt` with packages at the root. The secondary uses a `/qlx.public/` prefix. A primary failure is swallowed silently and only a secondary failure is reported. Both servers pass through `ServerBaseUrl`, which rejects a host string that isn't a plain host and port, so a malformed setting fails like any other server error. If reading the installed version throws, the error is shown and no server is tried. In that path the window comes back before the status reads "Chyba.", whereas a server failure sets the status first. I'll keep that ordering as a flag on the failure helper.

Several edge cases need care. The offered package name comes from the server, so I refuse anything that isn't a plain file name: empty, ".", "..", control characters, slashes, backslashes or colons. That name is also percent-encoded into the request path. The body streams through `PackageFile` into a partial file that only takes the real name after `Commit`, so an interrupted download leaves nothing under the package's name. Any existing file of that name is deleted first, and the install folder is created if missing. The announced length is 64-bit but the state stores an `int32_t`, so I clamp it to the largest `int32_t`. The user agent uses only the first line of the version text, so a trailing newline can't break the header.

`Work` calls `ProcessMessages`, and so does the tray wait, so a second button press can re-enter while a run is active. The one client cannot serve two runs at once. I'll guard with a static flag that ignores the second press and is reset on both normal exit and exception.

Tests should run against two loopback servers from a temporary app directory whose old executable reads as version "0.18". They should pin down these cases:
- the exact user agent string;
- a successful primary download, with the committed bytes in install/ and the "Dokončeno" status;
- a primary error status falling back silently to the secondary;
- both servers failing, which shows one error box and leaves no partial file;
- a refused package name;
- the "no newer version" status including the index URL;
- tray mode, where the success box appears only after a download and otherwise the window closes;
- a large body, whose progress texts end with the truncated kB counts.